The comment above PostgresReader's Driven method says entries are handled "a bounded number at a time". That suggests a loop, but the method probably takes only the next bounded batch after lastKey on each call. The comment should describe this accurately so readers don't misread how far each call reads.

The comment on Driven covers three cases. With one token, its entries are the matches. With two or more, the rarest token's entries are looked up in the others' and then the rarest ones' entries are merged. When a token has more to check, its entries are checked and then the word index is consulted. It says "a bounded number at a time" twice. Driven takes lastKey by reference and a want count, so it is probably resumable per call rather than looping internally. The wording implies an in-call loop, and I should confirm that against the body before settling on the new text. I'm rewording to "next entries, a bounded number". That keeps the bound while tying it to the position after lastKey.

I'm also moving the "each checked against the whole query" clause behind a semicolon. As written, it reads as if it applies only to the merged entries. The semicolon makes it govern both steps. This change is comment-only, so nothing else changes and no test is affected. It is still worth checking whether other comments in the file repeat the "at a time" phrasing.